Several test files each define their own tiny subclass of the shared scratch-directory helper, only to bake in a fixed directory prefix. The same boilerplate is repeated per file, which adds noise and drift. The tests should create the scratch directory directly with their prefix, with no change in behaviour.

In this test file, a local struct Scratch derives from ScratchDir. Its constructor only passes "stockkun-options" to the base. The Autostart tests, such as OnWritesTheEntryOffRemovesIt and FailuresAreReportedAndExitOne, declare Scratch s and then use s.dir. Another test file has the same wrapper with "stockkun-about". The wrapper adds nothing beyond the prefix, and ScratchDir already accepts that prefix in its constructor. So I can drop the struct and write ScratchDir s{"stockkun-options"} at each use site. Members like dir, and file in the other file, come straight from ScratchDir, so member access stays the same.

I could instead keep a shared named alias. I won't, because the prefix differs per file, and an inline constructor argument is the clearest form. I need to search the file for any remaining Scratch use so nothing fails to compile. No new test is needed: the existing tests pass the same prefix and keep checking the same behaviour.